In safe mode, when the input ends inside the text of a script, style or other raw-text element, the output has to close that element so that nothing after it is read as part of it. Today this goes wrong in at least one case: a trailing "<" or "</" that was held back inside the element is lost when the end tag is added. The scrubber also keeps its own guess of which element is open instead of asking the scanner that reads the text. The end tag should be added exactly when the scanner still has the element open and its start tag was written. Held text should come out unchanged before it.

Today the scrubber tracks the open raw-text element itself. It keeps a fixed 16-byte buffer, open_raw_element. After a raw-text start tag is written in safe mode, note_open_raw_element fills it with "/" and the lower-cased name. It is cleared when start_afresh runs, and again in scrub_tag after its early return, because "this tag ends any raw text". At the end of the input, end_of_output checks the buffer. If it is set, it writes one or two end tags through write_tag. Only otherwise does it turn a held "<" or "</" into "&lt;" or "&lt;/".

That else is where text goes missing. Inside raw text a run can end in "<" or "</" that is held back in held_lt, waiting to see whether a tag follows. When the input ends there, the branch that writes the end tag never writes the held bytes. So "<script>a<" loses its "<". There is a second, deeper weakness. The buffer rests on the assumption that the element's end tag is the next tag the scanner hands over, unless the input ends first. The scanner holds the real answer. Per the scanner's own description, an end tag left unfinished at the end of the input is dropped and leaves the element open. Mirroring that in the scrubber is one more thing that can drift.

So I am dropping the buffer and asking the scanner. The scanner gains raw_text_element, backed by a raw_open flag and a NUL-terminated raw_name. It returns "plaintext" in the plaintext state. The policy side exposes that as raw_text_left_open, which gives the lower-case name in safe mode and null in classic mode. end_of_output calls it, and adds the end tag only when it is non-null and !dropping(). If the start tag was not written, for example a plaintext or noscript tag that is never written, or one whose raw text may be ignored, scrub_start_tag opened a region instead. We are then dropping, and an end tag would close something that was never opened. When the end tag is written, I first call write_held_lt to put the held "<" or "</" out as it was. Then open_tag, "/", the name and ">" go out directly, so the held bytes come first and no length limit applies. The double-escaped script case keeps its extra "/script" before the real one. The "&lt;" branch stays for the case where no element is left open.

With the buffer gone, the clearing in start_afresh and scrub_tag goes too. scrub_start_tag just returns write_start_tag's result again. In the is_written condition I reorder the raw-text clause so has_raw_text() is tested after the ignore checks. The result stays the same provided those calls have no side effects, which I still want to confirm.

Edge cases: plaintext has no end tag in HTML, but the scanner reports it. Whether anything is written then depends only on dropping(), which should hold because that start tag is never written in safe mode. Classic mode must add nothing, since raw_text_left_open is null there. I also need to check that the scanner resets raw_open when a fresh input starts. Its reset() does this, and start_afresh probably leads there, but that needs a look.

Tests should pin these down in safe mode. "<script>a<" must end "<script>a<</script>", and a held "</" must survive the same way. An input ending in an unfinished end tag such as "<script>x</scr" must still get the end tag. A never-written raw-text start tag left open must produce no end tag. The double-escaped script must still get two. Classic mode output must not change.